When the picture goes full screen with F12, it sits in a window of its own. The main window's keys no longer reach it, so Space cannot pause and F11 cannot bring the picture back. Keys pressed on the full-screen picture should act as they do on the main window. Leaving full screen should return the display size to fit.

The full-screen picture is a separate top-level window. In the test, the window of the surface's videoWidget is not the form. The main form's accelerators and the list view's key handling are tied to the form, so a key pressed on the full-screen screen never reaches them. The surface already emits fullScreenLeft when the user exits. I'll add a matching signal that reports the released key and its modifiers. The main window will handle it by sending the key through the same accelerators and list keys it already uses. That beats giving the surface its own copies of the shortcuts, which would drift from the menu definitions.

The player test should cover the round trip. F12 on ListView1 enters full screen, and panel 4 of the status bar should read "フルスクリーン". Space sent to the full-screen window should move playState from 1 to 2. F11 sent to that window should leave full screen, check Dspsize[0], and set mScreenSize to 0. Key release timing needs care, because the signal fires on release and QTest::keyClick sends both press and release.